Searching misbehaves once the transport can be stopped and restarted, or the process forks. Search ids start over with each new transport, so ending an old id could end a newer search. A second broadcast search silences a first one that would end on its own. A host that keeps polling a silent address with one callback gets duplicate replies. A forked child keeps the parent's sockets open. Each case should just work.

Today UdpHelper numbers searches with its own m_lastSearch under m_mutx, so every new helper restarts at 1. Since SearchDevice now drops the helper on shutdown and builds another on the next search, a host still holding an old id could end someone else's search. I'll move the counter into a process-wide atomic in serchTerminal, taken before the lock and starting past 0, so 0 stays "none". Broadcast currently has one slot, m_serchResultCallBack, which each broadcast search overwrites. Latest-wins stays right for searches that never end on their own, but sinks whose endsByItself is true go into a separate list, m_broadcastCollectors, which returnData also feeds and endSearch prunes. Directed targets push a new registration on every call. A registerDirected helper will replace an earlier entry with the same non-null hostCallback, so repeated polls wait once. A null hostCallback never deduplicates.

For fork, the child needs to close its socket copies without taking m_mutx, because a thread the child lacks may hold it. So closeInheritedSockets only forwards to the transport. The transport interface and UdpSocket need the same method. Tests should pin ids staying distinct and non-zero across a restart. Two self-ending broadcast searches should both get a reply, and endSearch should remove a collector. Same-callback polls should deliver once, while null callbacks still deliver per poll.